A change call (setting a port's interface or a switch option) decides where the stored value lives more than once: once when it reads the old value and again when it writes the new one. If a platform call fails or answers differently in between, the write can land in another driver family's shared table or in the port's per-port key. That leaves the store and the adapter out of step. Each call should read the old value from, and write the new one to, the same single place.

Today ReadPortSetting and WritePortSetting each call LookupProductId(port) and then ReadFixComFunc(productId) on their own, and pick either the shared table under SwitchKeyPath or the per-port key. SetInterface and SetSwitchOption already look up the product themselves. They then read the old value through ReadPortSetting, send the request, and write through WritePortSetting, so the lookup happens up to three times and the switch read up to twice. A lookup that fails or changes between those calls sends the write somewhere other than where the old value came from. I am splitting out LocateSetting, which returns a SettingPlace (product ID, value name, shared-table flag), plus ReadSetting and WriteSetting, which act only on that place.

Change then carries a SettingPlace instead of a bare value name, built from the call's own product lookup. ApplyAndStore writes to that place. ReadPortSetting and WritePortSetting become thin wrappers, so their other callers keep working. WriteSetting keeps the size check and takes the TableLock for a table rewrite. A test should make the switch read flip between the read and the write, and check that the value still lands in the place it was read from.